After a file operation or an undo in the search window, the window searches again right away. The changed paths only reach the live index after they pass the live-update queue, so that search can still list the old names or miss new ones. Callers that refresh paths should be able to learn when those paths are actually in the index. This should also work when there is nothing to refresh or no live index yet, so the window can re-search at the right moment and show correct rows.

Today refreshPaths hands the paths to queueBatch and returns at once. queueBatch posts work to liveQueue_, which decides which folders to walk (asking the data queue) and walks them. It then posts to dataQueue_, which calls applyOnData and, back on the main thread, callIndexChanged. Nothing tells the caller when that last step has happened. The window's showOutcome calls refreshPaths and then runSearch straight after, so the search races the queues and can answer from the old index. When live_ is null, the data-queue step simply returns.

I'll give refreshPaths and queueBatch an optional std::function that is moved through both lambdas (they become mutable) and run on the main thread inside the same runOnMain block, after callIndexChanged. That keeps the order: the change signal comes first, then the caller's callback, so a search started from the callback sees the paths. Polling or a fixed delay would only guess. If live_ is null, the callback still runs but no change is signalled. If there is neither a change nor a callback, nothing is posted to main. Empty paths run the callback on main directly, never inline, so callers get the same asynchronous behaviour either way. The callback is dropped when the controller is gone or stopping, which matches the existing early returns.

The window side should move its search and fileActionFinished into the callback, and clear the pending reindex timer there, since that search covers every change signalled so far. Tests should check three things. First, the callback fires for both a path and an empty list with no live index, and no change is signalled. Second, after a rescan, a search from the callback finds a freshly written file. Third, exactly one change signal precedes the callback.